Saving an extraction with many small files is slow. Each file is written on its own: the writer looks up the whole output path again, creates the file, fills it, sets its times and closes it, one file after another, and the save turns paths into path objects for every file. Saves of large trees of small files should go noticeably faster. Nothing the user sees may change: the same bytes and times on disk, the same saved and failed counts, pause and stop still honoured, and the last file queued under a name still being the one left.

Right now `SaveWriters::write` takes a `std::filesystem::path`, hashes `path.native()` to pick a writer, and each writer thread's `run` loop takes its queued batch and calls `writeOut` on every file in turn. `writeOut` checks the job for pause, builds an `OutputFile` from the full path, replays the held content into it and finishes it with the entry's times. Every file costs a path lookup from the root plus its own series of system calls, all run one after another by the writer thread.

The cost has two parts. One is resolving the folder over and over: every file in a folder walks the same chain of path components. The other is that the calls for each file are made and waited for one by one. I want to deal with both. The save will keep an open descriptor for the output folder it is in and pass it along with each queued file as a `shared_ptr<const FolderDescriptor>`, so the file still holds the folder after the walk has left it. `OutputFile` then opens the file by its last name relative to that descriptor. Paths become plain `std::string`s, since a path object splits itself into its components for every file.

For the calls themselves I am adding `writeBatch`. If a writer has a `FileBatch`, which is made on the writer's own thread because the comment says the kernel's workers for the ring belong to that thread (probably io_uring), the writer hands plain files to it in chunks of up to `FileBatch::kMostFiles`. I could have tried to make every kind of content go through the batch, but files with holes or content that is not in one piece need what `HeldContent::replay` does. So only files whose `contiguous()` gives bytes go into the batch. The others, and any the batch reports as not written, go through `writeOut` exactly as before. If `FileBatch::make` returns nothing, the whole batch goes one by one. With no writer threads at all, `write` still calls `writeOut` directly.

The edge cases are mostly about counting and order. Counting stays in batch order: I record which batch index each plain entry came from, then walk the chunk in order and either count the batch result or fall back. A file the batch wrote whole but that was not complete must still count as failed with `kContentNotWhole`. That should match what `writeOut` reports after writing such a file, and I need to check it does. Pause has to hold between chunks, so `job_.checkpoint()` runs before each one, the same way it already runs before each single file. The same path queued twice goes to the same writer and lands in order, so the later write is the one that stays. When a folder descriptor is given, `nameWithin` takes the part after the last '/', which works because a save's names never contain '/'.

Other things have to change along with this. The header needs the new `write` signature with `folder` defaulting to null, `PendingFile` needs the descriptor, and `writeBatch` must be declared. `OutputFile` needs a constructor that takes a folder fd and uses `openat`/`fstatat`/`unlinkat`. The save needs `OutputFolder` to open its descriptor lazily and drop it when the walk leaves, and `filePath` and `isHeldByOther` need to work on strings.

A test should run with zero threads and with two, so both the direct path and the batch path are covered. It should queue the same small file twice with a holed file between them and check that all three count as saved with no failures. It should also check that the contents are right, including the zero run, and that the modification time, nanoseconds included, is set on both the batched file and the file that fell back to one-by-one writing.